When the serial line fails while the program is using it, for example because the adapter is unplugged, the program carries on as if the port still works. The user should be told once, and the serial menus should stop offering actions for the rest of the run. A port the program closed on purpose must not count as lost.

Today Main resets the start-up globals, fills the baud tables and fills the control-character names through a helper in the anonymous namespace. It knows nothing about a lost port. The line-error text the device raises is only passed to fail(), or dropped quietly in ClearError. To be told once and to keep the menus off, the program needs a loss state that is set once per run. Main has to clear that state at start-up next to the other resets, such as AutoOpenPort = 0, so every run begins with no loss. I am also taking the control-character filler out of the anonymous namespace as InitCtrlCharNames and declaring it in the header. Windows that show the names can then fill the table themselves instead of depending on Main having run.

The loss has to be reported wherever a line error surfaces: in the device's error handler, in pump, in HasError and in ClearError. Reporting it on every surfacing without deduping would show the message more than once, so the report itself has to keep the "once" promise. The test should pin down three things after a hang-up. One message is shown. AutoOpenPort is 0. PortLost() is true. When the program closes the port itself, there are no messages, AutoOpenPort stays 1 and PortLost() is false.